The sound module beside the executable is loaded whatever sits under its name. A FIFO in its place hangs the loader for good. A module cut short brings the program down with a bus error the first time it is touched. A module that other users can write, or that sits in a folder they can write, is loaded anyway. All of these should be refused before anything is mapped. The refusal should be said once and the game left silent. The fault test should prove that none of these files ever appears in the process's mappings, and that the module as built still loads.

Today the fault test builds three players: one on the built module, one on a folder with no module, and one on a folder holding a fake ELF file. It presses a mouse button so loading starts on a thread, as in the game. It then calls Load() on each, expects true only for the first, and plays a handful of names through all three. That covers "missing" and "not a library" and nothing else. Load() also blocks until the outcome is known, which is exactly what a FIFO would turn into a hang of the whole test.

The cause is that the system loader maps whatever the file claims. It does not check whether the file is regular, whether its segments lie inside it, or who may rewrite it. The fix belongs in a check on the opened file before loading. The check refuses a non-regular file, refuses an owner other than the player or root, refuses a file or folder that group or others may write, and refuses an ELF header whose segments run past the end. Only then is the very descriptor that was checked handed to the loader. Loading and playing also move wholly onto the sound thread, so Play() only hands the name over. In the header, Load() gives way to WaitUntilLoaded(wait), and the constructor takes a stop wait, because the destructor ends the process with _exit(0) if the thread is stuck. That is also why main now creates SignalCloser before the player. It is also why the shutdown and lock budgets move into a shared header.

For the test, checking the return value alone would not be enough. A module could be mapped and only then rejected as stale, and for a truncated file the mapping itself is the harm. So after waiting, I read /proc/self/maps and require that no refused path followed by a newline appears in it. The loader probably opens the checked file under a descriptor name, but the maps show the file's real path, so the search should still catch a mapping. I will want to confirm that against the real load name.

The refused set is built with a small helper that makes a folder under the program folder and writes the given bytes as quillmont_sound.so, or writes nothing when the bytes are empty. The set holds the program folder itself (no module), "broken" with the fake ELF text, and "fifo", where mkfifo then creates the pipe, which needs sys/stat.h. It also holds "cut", with the first 20000 bytes of the real module, and "shared" and "open". Both of those get the whole module; the folder of "shared" gains group write, and the file in "open" gains others write. The real module is read once from the assets folder to feed these.

Every player is made with a 10-second stop wait. A slow or instrumented build must not trip the _exit path and end the test process in the middle. Each one is waited on for up to 10 seconds, and the result must equal i == 0. The index goes into the failure message so a wrong folder is easy to spot. Then the same five names, including a missing one and the broken erro.wav, are played through each player.

Finally a zero-length qWait lets the threads take their requests, and nothing may fail or block. The file's opening comment gains the refused module among the faults it lists.